When the draws editor opens, the numbers column in its grid does not always reach the grid's right edge. It is widened only when the window has to grow to its least width. A maximised window, or one already wider than its columns, is left with an empty strip. The numbers column should always fill whatever width the grid has beyond its columns.

In Setup the window is fitted to the grid, and the numbers column gets extra width in only one case. That case is when a normal window is narrower than `least`, which is the scaled MinWindowWidth plus the frame's overhead. The column then grows by exactly what the window grows by. Every other case leaves the numbers column at its set width, even where the grid is wider than the sum of its columns. That includes a maximised or minimised window, which keeps the frame's size. It also includes any window whose width already exceeds the columns for another reason.

I'd rather not add more special cases. Instead I'll leave the window sizing alone and afterwards measure the gap directly: grid->width() minus grid->CalcGridWidth(true). If the gap is positive, I add it to colNumbers. A zero or negative gap leaves the column as it is, so columns wider than the grid stay as they are. This only works if the grid's width already reflects the window resize when I read it, so I still need to confirm that geometry has settled at that point. I'll also reword the comment to match. The test should check that, once the editor is open, CalcGridWidth(true) equals the grid's width, alongside the existing least-width check.